The host's state and program calls, the deferred handler for MIDI program requests and detected keys, and the panel's preset load, step and save can run on different threads at once. In a plug-in with no open editor the framework's message thread is not the host's thread. They then read and write the preset name, panel scale, program number and parameter tree with no coordination, so a saved or restored state can mix two presets. A host program change is also only queued and takes effect later. It should load during the call. A host parameter write that lands while a state or preset is being applied should not be lost.

Today `uiScale`, `currentProgram` and `presetName` are plain members. `getFullState`, `setFullState` and `applyPreset` carry only a comment saying they run on "the message thread". A host program change sets `pendingProgram`, and the async update loads it later. Nothing stops the host thread, the framework's message thread and the panel's preset actions from overlapping. A plug-in without an open editor runs its message loop on a thread that is not the host's, so "message thread" is not one thread. `setFullState` makes things worse because it reads each unnamed parameter's value in effect before it replaces the tree. A write from another thread in that window is overwritten with the stale value.

I want one `juce::CriticalSection` that every state-touching path takes: getFullState, setFullState, applyPreset, the key and program handlers, and the panel's load, step and save. The audio thread must never take it. Making everything atomic is not enough. `presetName` is a String, and a preset step has to read the current name and load the next file as one unit, so it needs a held section, not separate atomic loads. The lock is reentrant, so `loadPresetFile` can hold it around `applyPreset` and still rename afterwards. The scalars that are read without the lock become `std::atomic`, and other threads get the name through a locked accessor. `setFullState` and `applyPreset` should share one locked body with a sound-only switch. That switch leaves kept ids, latches, scale and name alone. A helper tracks parameter writes that arrive during the rewrite and hands them back when the rewrite finishes.

Host program changes should load synchronously through a shared program loader instead of going through `pendingProgram`. Asking for the program that is already current must change nothing: the serial stays the same and the name stays as it is.

The existing test should now pin down several things. `setCurrentProgram(0)` leaves `programSerial`, `pendingProgram` (-1) and the name "INIT" untouched. `setCurrentProgram(3)` loads immediately, with no pending request left. The program number becomes 3, the serial goes up by exactly one, and the name is the fourth file in the preset folder.